In TGIS_LayerSHP::Setup, the code that sets SupportedTypes from the file header's shape type is a verbose switch that decodes the header code twice and does not say what it means. I want it shorter and easier to read, with the same behaviour.

Setup reads the SHP header and then switches on TGIS_FileSHPInternal::ShapeTypeOfCode(shp->Header.ShapeTypeCode). For gisShapeTypeUnknown it sets SupportedTypes to 0. Otherwise it calls ShapeTypeOfCode again and sets SupportedTypes to GisShapeTypeBit of the result. The switch has only two branches, and the second repeats the decode, so the single rule is hard to see: each file holds one kind of shape, and a file whose kind is not recognised takes no new shapes.

I will decode the code once into a const local, kind. Then one conditional expression assigns either 0 or GisShapeTypeBit(kind), and a short comment gives the rule. The behaviour must stay the same for every header code, and the unknown case must still give 0 rather than the bit for unknown. The rest of Setup, from SetExtent on, stays the same. A test should check that a layer opened on a file with an unknown shape type code gets SupportedTypes of 0. It should also check that a point or polygon file gets just that one type's bit.